When a date is typed into the start of the list's period and its year becomes a date past the end, the two dates swap right away. This happens even while she might still take the year's last digit back with Backspace. The order of start and end should be fixed only when her typing ends, by Tab, Enter or a click elsewhere. Until then the other box should stay as it is.

Today the rule that keeps the start on or before the end runs as soon as a complete date appears in DTPicker2 or DTPicker3. Typing "25,01,2027" into the start while the end is 20.01.2027 swaps them the moment the year is complete. If she then presses Backspace and types another digit, the end has already moved. I want the ordering applied to the date her typing ends with, on focus leaving or Enter, and not to a year completed along the way. That is why I check the committed date rather than react to every date change.

In this keyboard test I first check that DTPicker3 still reads 20.01.2027 right after typing the start. Then I send a Tab through TypeAsKeyboard on the Russian layout and expect the exchange: start 20.01.2027, end 25.01.2027. The list and the print should still cover her period afterward. The other test file covers Backspace corrections, Enter, the end box, short years and both layouts, and expects no reloads before the exchange. The comment above the test should say the swap waits until she goes on.